The batch-compile end-to-end tests have two near-identical tests for a batch file that launches a single compile tool: one for hlcsg with -onlyents and one for hlrad with -extra. Each repeats the same steps of preparing a run, writing the file, starting with it, compiling to the end and checking the calls. Only the map name, the file text, the tool and its switch differ. Adding another single-tool case means copying the whole body again. I want these cases kept as one table of files, where each case still reports under its own name when it fails.

Today the fixture BatchCompileE2eTest holds, among other tests, AFileThatLaunchesCsgAloneRunsCsgAlone and AFileThatLaunchesRadAloneRunsRadAlone. Both call PrepareRun and WorkMap. Both write "<name>.bat" with WriteWork, assert StartWithBatch and CompileToTheEnd, and expect Calls() to equal a single TCallList entry of tool, switch and map. The only differences are the data: "entities" with "hlcsg.exe -onlyents entities", expecting hlcsg and "-Onlyents", and "relight" with an "@echo off" line before "hlrad.exe -extra relight", expecting hlrad and "-extra". The capitalised "-Onlyents" is what the tool is given, so each row has to carry the exact switch text and not derive it from the file text.

The code offers two ways to merge them. One is a loop over a local case table with SCOPED_TRACE, the way the agent tests do it. The other is a value-parameterised suite. I prefer parameterisation here. Each case is a full compile run that has to start from fresh PrepareRun state, and the ASSERT_TRUE calls would end a looped test at the first failing case and skip the rest. A parameterised test gets a new fixture per row, and every row runs and reports on its own. So I add a case struct with a name, the text, the tool and the switch, plus a class deriving from BatchCompileE2eTest and WithParamInterface. Then one TEST_P and an INSTANTIATE_TEST_SUITE_P listing the two rows.

Names matter for failure reports. I give the instantiation a name generator that returns the case's Name, so the tests show up as Files/SingleToolBatchTest.RunsThatToolAlone/entities and /relight. The names must be valid identifiers, which "entities" and "relight" are. I also write a PrintTo overload for the struct so gtest prints the name instead of raw bytes. The .bat file name is built from Name, so the map and the file keep sharing a stem just as before.

What the test pins down does not change. A file that launches one tool yields exactly one call with that tool, its switch as passed, and the map path. The "@echo off" line in the relight case still checks that a non-tool line adds no call. Nothing outside this file needs to change for it.